The delay queue processor follows symbolic links found below the delay directory. A linked date directory, route directory or message file gets treated like a real entry, so files that live outside the queue can be moved into it. Links should be ignored and left where they are, and only real due messages should be released into the queue.

Today process_delay_queue lists date and time directories with scan_dir, and move_entries walks every entry with scan_dir as well. Neither call tells a link apart from a real entry. The result is that a date directory which is a link to some outside directory, a route directory link inside a time slot, or an .req link all get descended into or moved. The delay directory itself might also be a link. I'll switch every listing to scan_dir_no_links, which returns the link names separately. I'll also lstat the delay directory before using it. Each skipped link gets traced once through first_report, keyed on its full path. Links are neither followed nor moved or deleted, and they stay in place.

The test sets up a real due file next to three links: a directory link named as a route directory, a file link l.req, and a link 20261230 standing in for a date directory. Only real.req should arrive, so the count is 1. The outside file must stay untouched, no o.req or l.req may show up in the queue, and l.req must still be a link in its slot.